A cancel raised while the second pass compares two large sets of layouts is not answered until that comparison finishes, and each comparison reads every copy of both sets through several measures. With a few hundred sheets this means the user waits while the optimizer builds a lot of work that is then thrown away. The cancel should be answered inside the comparison, after only a small fraction of the work one measure of one set takes, and the running layout set should be left exactly as it was. Tests should hold this in place.

Right now the second pass's comparison tests only check that a cancel raised during a comparison is answered before the next step. They use `CancelInComparison`, a `CStockCompBySize` that raises the cancel on the n-th call. Its dialog member is hard-wired to `CancelAfter`. That shows the cancel is honoured between comparisons. It says nothing about how much work runs inside one comparison after the cancel is raised.

The cause is in `CompareSets`. It reads `SameParts`, `LargestFreeRectangleArea`, `AlignedPartEdges` and `AlignedNeighbours` over every sheet of both sets, and nothing asks the cancel question in between. I am giving those measures an optional `cancelled` callback that they check at the first sheet and then every `kSheetsPerQuestion` sheets. `RunSecondPass` will go through `CompareSetsUnlessCancelled` and let both candidates go when it gets no answer. The stock comparer's step runs before the policy's measures, so a cancel raised there should stop every measure almost at once: each one asks at sheet zero.

To test this I need a dialog that records how much gets built after the cancel. `CountingCancel` with its `Built()` is the right one. I could pull a common base out of the two dialogs, but `CancelInComparison` only needs to call the dialog. The smaller move is to make it a template over the dialog type. The existing test then spells out `CancelInComparison<CancelAfter>` and otherwise stays as it is.

The new test runs in a one-slot `tbb::task_arena`, so all work lands on this thread and `kwl::testing::AllocationsOfThisThread` is a fair yardstick. It builds `FourHundredSheets`, a layout that the trials leave unchanged, so every comparison reads each measure to the end. First it times one measure in allocations by calling `AlignedPartEdges` on the running set. It asserts that this comes to at least 400, so that the bound means something and does not pass on a tiny number. Then it installs the counting comparer and runs the pass. It checks three things: the comparer was called exactly `GetParam()` times; `Built()` stays below a quarter of that one measure; and the snapshot is unchanged. A comparison read to its end builds several times one measure, so the quarter bound separates "answered within" from "answered after". I print `oneMeasure` on failure so the ratio can be read.

Edge cases: the parameter picks which comparison gets cancelled, either the pooled against by-sheet one or the running against chosen one. Both must return before the running set is touched, which the snapshot check covers. The `CLayoutSet` side gets its own parameterised test. For each measure it checks how often the question is asked when it always answers false, and that a true answer ends the measure after one more question per extra set read.